Under B Plus, if our acknowledgement or NAK is lost on the line, or the other side's ENQ is lost, both ends end up waiting in silence for the full 30-second time-out before anything happens. On a noisy line this can happen again and again and makes transfers crawl. When the line goes quiet under B Plus while a packet is awaited, the receiver should answer again after a few seconds rather than sitting out the whole time-out. The time-outs must still end a dead wait, and Classic B should behave as it does today.

Right now GetByte always waits 30 seconds, or 10 while aborting, for a byte. ReceivePacket only counts a time-out and sends a NAK after that full wait. SendAck and SendNak send their bytes and keep no record of what was sent. So if our acknowledgement is lost, the sender sits waiting for it, we sit waiting for the next packet, and nobody speaks for 30 seconds. A lost ENQ or a lost answer to it has the same effect. Under B Plus the other side can handle an extra acknowledgement or NAK, so speaking again early costs little.

My plan is to let GetByte take an optional shorter wait, m_quietTicks, which is used only when it is shorter than the full wait and we are not aborting. m_wentQuiet tells the caller that the wait ended because of this short cap and not a real time-out. ReceivePacket sets the cap to BQuietSecs (3 seconds) only when B Plus is active and retries are allowed. A scope guard sets it back to zero on every exit, so other reads never inherit it. SendAck and SendNak record the last answer in m_lastAnswer. Nudge then sends that answer again: if it was an acknowledgement, it alternates between the acknowledgement and a NAK using a nudge count; otherwise it sends only NAKs. Nudge puts m_lastAnswer back afterwards, so nudging never changes what counts as our real answer. Quiet periods must not count as packet errors; the real time-outs still end the wait.

While I am changing this code, I am replacing StartBlockCheck's bool argument with a CheckDirection enum, so each call says which direction it means. Tests should pin down several things. After an acknowledgement, silence should bring the acknowledgement again, then a NAK, taking turns. After the time-out's own NAK, only NAKs should follow. The time-outs should still end the wait. Classic B should keep its current behaviour.